Rename the permutation count parameter in the family-wise p-value reader from the abbreviated `permutes` to a clearer name. This matches the wider renaming of search parameters (order, tail level, permutation count and seed), so the reader's declaration, comment and callers use one consistent vocabulary.

The declaration of read_family_wise_p_values takes the number of permutations B as `long long permutes`. Its comment says a p-value must equal (1 + Exceeding) / (B + 1) for `permutes` B, where B is the [PERMUTES] of the parameter file. Across the project the parameter struct is moving to descriptive names: `permutes` becomes `permutation_ct`, `permseed` becomes `permutation_seed`, `alpha_rf` becomes `tail_level`. If this header keeps the old name, its documentation points at a field that no longer exists. I rename the parameter to `permutation_ct` and update the comment to match. The [PERMUTES] key in the parameter file stays as it is, because it is file syntax users write.

The behaviour does not change. The definition renames the same argument, written_p_value takes `permutation_ct`, and the local `width` becomes `order`. The callers now pass `params.permutation_ct`. I also join the first two parameters onto one line. Existing tests of accepted and refused files should pass unchanged. One test is still worth pinning: a file whose p-values were made with a different B is refused with a "Warning: " line.